The connection only marks itself out of step on frame faults. Any other failure partway through an exchange, such as running out of memory for the reply or a reset while sending or waiting, should leave it out of step too, because unread bytes remain. An oversized request should be refused before it is copied or sent.

The fake socket in the test support can already throw a socket error from send_packet and simulate an error delivery, but nothing makes the reply-reading path fail for a reason other than the wire. To show that any exception mid-exchange leaves the connection out of step, I need a failure with no socket cause. The choice is std::bad_alloc from receive_tail. So I'm adding a tail_out_of_memory flag to FakeScript. When it is set, receive_tail records the requested count in tail_requests and then throws before touching the packet.

The connection tests then cover three cases in a loop: no memory for the reply, a reset while waiting, and a reset while sending. Each asserts that in_step() is false afterward. Separately, a replaced operator new tracks the largest allocation, so the oversized save_result test can check that nothing large was allocated and nothing was sent before "message data too big". The connection code itself probably needs the out-of-step marking moved to cover every exit path, and the size check moved ahead of the copy.